When the language server starts on a large project, the editor shows no diagnostics until every file in the project has been checked. On big workspaces that leaves a long blank wait. Findings should reach the editor file by file, as soon as each file is checked, so users see problems early and the start feels responsive.

Right now `initialized` builds the `ProjectModel`, and its constructor reads and checks every file before returning. Only after that does `publishAll(model_->files(), out)` queue the diagnostics into `out`. Nothing in `out` is sent until `handle()` returns, so the first diagnostic waits for the whole check. There are two causes. The model checks everything up front, and the server has no way to send a message in the middle of `handle()`. So I let `ProjectModel` skip checking in its constructor, with a `checkNow` flag that defaults to true so other callers keep today's behaviour. I also add a `checkEach` that checks file by file and calls back after each one.

The server also needs a way out besides the return value. I add an optional `send` callback to the constructor. `main` passes a lambda that frames the message and writes it. In the per-file callback I publish that file's diagnostics, then flush everything in `out` through `send_` and clear it. This keeps order: the registration request and anything queued before the loop go out first. When no `send` is given, which is probably the case in tests, messages still pile up in `out`, and the result matches today's apart from how the publishes are grouped. A test should check that with a `send` callback, each file's publishDiagnostics arrives before `handle()` returns, in order, and that nothing is duplicated in the returned list.